The report layout model names its per-page record `PageSpec`. Every other description type at that level is called a definition: `LayoutDefinition` holds a vector of these pages, and code refers to `layout.definition()`. The odd name makes the model read as if pages were some other kind of object. Tests and other callers have to spell it out too, so the inconsistency leaks to them. I want the page type named consistently with `LayoutDefinition` everywhere it appears: the model header, the JSON reader, `Layout` preparation, and the tests. Rendering, parsing and page geometry must behave exactly as they do now.

Right now the struct in the model header is `PageSpec`. It carries name, width, height, columns, columnWidth, columnGap, dataBottom and bands, and `LayoutDefinition::pages` is a vector of it. I'm renaming it to `PageDefinition` so it matches `LayoutDefinition`. This is purely a naming change. No field, default or behaviour moves.

In this file the type shows up in three places. The first is the `Layout` constructor loop that indexes objects by lowercased name into `m_objects`. The second is `objects()`, which collects pointers to every object. The third is `prepare()` together with `preparePage()`. Inside `preparePage` the parameter is called `spec`. Once the type is a definition, that name reads poorly, so I'll call it `page`. I checked for shadowing. The lambda is `newPage`, and inside the function I see no other local called `page`, so the rename doesn't collide. The `page` argument of `emitObjects` is a separate function's parameter and is unaffected. The loop in `prepare()` gets the same rename, so it passes `page` to `preparePage`.

The body of `preparePage` needs every `spec.` replaced with `page.`, and the logic stays as it is. New pages get their size from `page.width` and `page.height` in millimetres. `bottom` falls back to `page.height` when `dataBottom` isn't positive. `columns` is at least 1. `columnWidth` is either the explicit value or the width minus the gaps, divided by the column count. Column x is `(columnWidth + page.columnGap) * column`. The three band loops cover Data, then Summary, then Page bands. I'll keep their order and conditions exactly as they are. The easy mistake is leaving one `spec` behind, and the compiler will catch that.

I considered a different route: keep `PageSpec` as a type alias so other code keeps compiling. I'd rather not. The callers are few and all inside the project: the header declaration of `preparePage`, the reader's `page()` function and its datasets loop, and two tests. An alias would leave two names for the same thing, which is exactly the inconsistency I'm trying to remove. I'll update every use directly.

Beyond this file, these have to change too. The header's private `preparePage` declaration must match the new signature. The model struct and the `pages` vector get the new name. In the reader, the `page()` return type, its local, and the loop that gathers data-band datasets all change. The registry test and the gondola layout test each bind a page reference and need the new name. I should grep afterwards for any stray `PageSpec`. There may be other readers or tools that I haven't looked at yet.

For testing, the existing tests are the right guard and don't need new assertions. The registry test checks that the first page of the gondola layout is 100 by 29 mm. The catalogue test compares every layout's first-page size to the catalogue and renders it from demo data. If those still compile and pass with the renamed type, that pins down that parsing and page preparation are unchanged. No new test is warranted for a rename.